`--rules` prints the rules of the game and a section headed "HOW PLAY GOES": an account of a round, one paragraph per topic, such as fights, Bases, Attack Focus, Reinforcements, Base Power-up, Advance Defender and the end of the game. Nothing ties that account to what the game really prints. If the game's behaviour or wording changes, the account can quietly become wrong. I want each paragraph of the account backed by a recorded session whose transcript shows that event happening, in the order described, so that drift between the account and real play gets caught.

`--rules` now reaches `PrintRules` through the same early-exit branch as `--help` and `--version`, and its text includes an account of play under "HOW PLAY GOES". The session tests already compare recorded games against stored transcripts. So the game's real output is pinned down, but the prose that explains it to the player is not. The gap is that nobody checks the account against those transcripts.

I'll add one `SessionTest` that holds a table of rows. Each row has the opening words of a paragraph, the name of a recorded session, and a few texts that must appear in that session's `.out` transcript in order. I capture the rules with `RunWithInput("", PrintRules)` and assert that the header "\nHOW PLAY GOES\n" is there. For each row I check that the paragraph begins a line, by searching for a newline followed by its opening words, so a mention inside another paragraph doesn't count. I then walk the transcript with `find`, starting each search at the position of the previous match, so the texts must come in the stated order. Because the search starts at the earlier match rather than after it, two texts could match at the same place. The texts chosen differ, so that doesn't matter here.

I prefer exact fragments over matching whole screens. Whole screens would duplicate the existing transcript tests and break on unrelated board changes. Board-row fragments like "Attacking |3 4 5|\n" and message fragments like "Unit ID A has been reinforced" still identify the exact situation each paragraph describes. Short comments give the story each row proves, for example an unopposed Power 1 attacker taking a Base and falling with it. One paragraph can be backed by more than one row: "Fights." has both a three-against-one example and an equal-Powers example.

I still need to check that the sessions named here (reinforcements-and-focus, round-as-player1, round-as-player2, loss-then-new-game) exist as test data and contain these texts exactly, spacing included. `SCOPED_TRACE` names the paragraph and session on failure. The inner `ASSERT_NE` ends the test at the first missing or out-of-order text and says which text it was.